The packet definition headers use two styles for the per-packet wire_fields template. Some packets, such as the login-style ones with five fields, write it as a full multi-line function with braces on their own lines. Most squeeze it onto one line after a template declaration written without a space before the angle bracket. The headers should all look alike: every template declaration spaced the same way and every wire_fields body laid out as its own block. Reading, diffing and adding packets then becomes predictable. No packet's fields, field order or wire behaviour may change.

Each packet class in this header follows the same shape. It inherits the wire_packet_t constructors, declares its members with defaults, and provides a static template wire_fields taking Self and a visitor V. It returns the visitor applied to each member, chained with logical and. In this file every one of those functions is a one-liner placed after a template declaration written as template<class Self, class V>. The sibling headers for file operations, worklists and sites use the same compact form, but a few longer packets there already use the brace-on-its-own-line layout. So the codebase mixes two conventions, and the mix depends only on how long the field list happened to be.

The cause is simple drift. Short bodies were folded onto one line, longer ones were not, and the template keyword was written without a following space throughout. Nothing functional is wrong. But when a packet later grows a field, its definition has to be reflowed, so a one-field change turns into a noisy multi-line edit. A uniform layout removes that.

I'll settle on one convention for all of them: a space after the template keyword, and the function body in braces on separate lines with the return statement indented inside. I could instead collapse the longer packets onto one line, since that is the more common form here. I won't, because the longest chains, like the five-field login packet and COPY_FILES, would become very long lines. The expanded form also scales when fields are added. Adding a macro or a shared helper to generate these would be a real refactor and would hide the per-packet field order. That order is the thing a reader most needs to see, so I'm sticking to pure formatting.

The edge cases all concern keeping each expression exactly as it is. The order of the visitor calls defines the wire layout, so it must not move. Short-circuiting with && must stay intact, because a failed field read has to stop the rest. Wrapper calls must survive verbatim, such as wire_blob around byte buffers and wire_plus_one around the progress amount in the sibling headers. The member declarations, their default values and the inherited constructors are untouched. Only whitespace and line breaks around the template heads and function bodies change.

The same treatment has to be applied to the other packet headers, the ones for file I/O, worklist and site packets, so that the convention holds project-wide. Where those headers already have the multi-line body, only the template spacing needs to change. If the project has a formatter configuration, it probably should encode this style so the drift does not come back, but that still needs a look.

Since behaviour is unchanged, the real check is that everything compiles and the existing packet round-trip tests still pass. A useful test would serialize each packet type and compare the bytes against a known encoding, then deserialize them back and compare the fields. That would pin down that no field was dropped, reordered or had its wrapper lost during the reformatting.